A document element currently offers no way to give a short text summary of its content or to fill the details pane. Users want a one-line description and a grid view of each element. Both should follow the element's effective variant, so that what is shown matches how the element is actually read.

Today ZRLElement can report the bytes that the message class of its effective variant reads, through messageBytes: the BEM message inside PGN 126720, the one inside a "!PQRDB" sentence, or else a copy of the element's own bytes. There is no presentation side at all. The caller that wants a one-line summary or a details-pane grid would have to redo the variant dispatch itself. I would rather keep that choice on the element, next to messageBytes, and put the bodies in a separate ElementPresentation.cpp so this header stays light. For the same reason CommonLib::IGrid is only forward-declared and handed back as a shared_ptr.

I make gridAdapter virtual so that subclasses can offer a richer adapter. describe stays non-virtual. The adapters hold a raw pointer back to the element, so the comment has to say that the element must outlive them. Callers that keep grids around, probably the details pane, still need checking. The tests should pin down three things. First, that describe and gridAdapter pick by the effective variant, covering a PGN 126720 element, a "!PQRDB" element and a plain one. Second, that the empty() element still yields a sane text and adapter. Third, that two adapters from one element are distinct objects.